The simulated cores start every module no matter what it depends on. A module whose dependency expression names a missing protocol or PPI still runs. Dispatch should follow each image's dependency expression instead. A module that cannot be dispatched should be reported with what it lacks, so scenarios show realistic boot behaviour.

Today DxeCore keeps a protocol list with InstallProtocol, RemoveProtocol and FindProtocol, and nothing checks a module's depex before it runs. To evaluate a depex, a PUSH must ask whether a GUID is installed. FindProtocol returns the interface, and an architectural protocol may be installed with no meaningful interface, so a null test on FindProtocol would give the wrong answer. I want a separate HasProtocol that only tests presence. SmmCore gets the same query, and PeiCore gets HasPpi. BoardDxe's depex names the variable and metronome architectural protocols, so the world must install them. I'm adding variableArchPresent and metronomeArchPresent to DxeCoreConfig. Both default to true so the default board still dispatches BoardDxe.

The scenario surface needs dxe variable_arch and metronome_arch switches. It also needs a dispatch ignore_depex list so existing tests of a module's own absence handling keep working. Tests should pin down the "not dispatched" finding and its wording when one GUID or several are absent. They should also check that ignore_depex restores the module's own warning.